The bus class exposes its underlying serial driver through a public accessor used only by the fuzz harness. That leaks a driver detail into the public bus API. The harness still needs to feed bytes through the driver's receive callback. That access should come through a test-only route, so the public interface stays clean.

Right now the fuzz harness reaches the driver through h.bus.comm() and calls OnReceiveData on it with the input and a quint16 length. It does this so a failing handler is exercised the way the real driver path runs, which keeps handler failures out of the event loop. The only reason comm() exists on the bus is probably this call. I want to drop it from the public header and give tests a narrow, separate way in. A BusInternals helper in its own header, link/bus_internals.h, can return a TComm reference for a given bus. It probably needs friendship with the bus class.

In the harness I include the new header and bind a local TComm reference from BusInternals::comm(h.bus). I pass it as both the target and the first argument, so the callback behaves as before. Other callers of bus.comm() still need a look before I remove the accessor. An existing fuzz corpus run should pin down that the serial branch still reaches the handlers through the driver callback.